On a machine with more than one monitor, the tray menu gives no way to choose which monitor is the main one. The place in the menu tail where that choice belongs is still a placeholder. Users who dock a laptop to an external screen want to pick the main display from the menu and have that pick kept, instead of opening system display settings. The menu should offer a "Focus Display" entry listing every monitor, with a check on the current main one, but only when there are at least two monitors and the menu is not in minimal density.

Today `makeMenuTail` has only a comment where the focus-display item would go, so the tail runs from Flip Split Orientation straight to the accessibility item and Report a Problem. The menu model knows the kinds indicator, separator, header, row, toggleRow and command, and none of them can hold nested entries. The shape helper in these controller tests writes each kind as a short token, so a new kind needs its own token. I want a submenu kind whose children appear inside the brackets after " >", and a displayChoice kind that shows the title with "*" when checked. Then the test string also shows which display is the main one.

The item is built from a list of choices, each with a persistent id, a name and whether it is main. Nothing is built for fewer than two. The controller gets it from a FocusDisplayManager, reading the displays again on every build. When the platform has no DisplayOutputs the manager is null and the item is left out. I am not adding a separate setting to gate this. Every monitor of an X screen shows the same desktops, so once two monitors exist nothing can leave the item unusable. A user choice comes back through a new `focusDisplayChosen(displayId)` on the menu actions interface. The controller and the test doubles have to implement it, and the Qt view's submenu actions report through it. The X11 entry point wires up RandR outputs for this.

Edge cases: a hot-plugged second monitor has to make the item appear on the next rebuild, after the scheduler runs. In minimal density the item has to vanish, and in focused density it has to stay. When the user picks the built-in panel, the remembered preference is cleared rather than stored, so the default follows the laptop again. The primary change happens after a delay, which is why the test advances the scheduler by 1.5 seconds before checking. In the Qt view, replacing the tail has to destroy the submenu too. Deletion is deferred, so the QPointer check needs two passes of deferred deletes.

For the controller test I start with one built-in monitor and check that no "Focus Display" shows. Then I plug a DELL and check the exact full layout: the submenu sits after Flip Split Orientation with its own separator, and eDP-1 is checked. I also check the focused and minimal densities. Choosing the DELL should make output 2 primary, store its identifier as the preferred focus display, and move the check mark to it. Choosing eDP-1 should restore output 1 and leave the preference empty.